When a scene is opened and its settings are applied to the devices, a busy dialog covers the run. Today the tests pick that dialog up the way modal dialogs are picked up. The wanted behaviour is a busy dialog that is not modal, so the main window stays closable while the run lasts. The scene's widgets should take no input until the run ends. Once it ends, the busy dialog should be gone and the scene should be usable again. The group test for opening a scene should pin down all of this for both the Yes and the No answer.

The test that opens a scene and answers Yes, then No, gathers busy-dialog titles through the fixture's onDialog hook. It casts each dialog it is handed to FormLongOperation and records its title. That hook probably only sees dialogs run modally. Once the busy dialog is merely shown over a window that stays usable, the hook would likely stop seeing it, and the titles would come back empty. I also want more than the title. I want to check that the dialog is not modal, that the scene's widgets are disabled while it shows, and that both are undone once the run finishes.

So I'll find the dialog myself. A small helper walks QApplication::topLevelWidgets and returns the first visible FormLongOperation, or null when none is visible. I'll check it inside the waitUntil predicate that already waits up to 15000 ms for runEnds() to report. On the first poll where the dialog is visible, a per-choice sawBusy flag records its title once. At that moment I expect isModal() to be false and scene()->sceneWidget() to be disabled. Checking only on first sight keeps the title list at one entry per run, even though the predicate is polled many times.

After the wait, the helper should find nothing and the scene widget should be enabled again. That catches a dialog left open or a scene left locked. One edge case remains. If a run ends before the first poll ever sees the dialog, nothing is recorded, so the existing checks on titles further down still have to catch that. Other files change alongside this, probably because device exchanges move onto per-device work queues. Whether the dialog is non-modal and the scene is disabled is decided outside this test, and that code still needs a look.